Clicking a color well's button currently pulls keyboard focus onto the well, away from whatever field the user was typing in. It should leave the keyboard where it was, and the well should instead be reachable with Tab. The shared color panel also needs to follow exactly one well. Clicking a second well hands the panel to it. A well that is hidden or disabled releases the panel, so panel edits no longer reach a well the user cannot see or use.

Today the well uses Qt::ClickFocus, so a press takes focus. Active-ness is tied to focus: focusInEvent hooks ColorPanel::willClose, and focusOutEvent clears isActive_ unless the reason is ActiveWindowFocusReason or PopupFocusReason. Because a click steals focus, the previously focused field loses the keyboard. If I simply switch to TabFocus, the well never gets focus from a click. Then focusInEvent never runs, so the panel-close hookup never happens and nothing tells a previously active well that another has taken over.

I plan to move this bookkeeping off focus events and into explicit activate() and deactivate() calls. activate() is called from mousePressEvent. It remembers QApplication::focusWidget() as the keyboard owner and connects to willClose. It also connects to qApp's focusChanged, and deactivates when focus lands on some other widget in this window. Focus returning to the remembered owner, or to the well itself, does not count as a move. That matters because coming back from the panel's window restores focus to the owner. Clicking a second well moves the panel to that well. I expect ColorPanel::orderFront to tell the old well to let go, but that still needs checking. deactivate() disconnects both connections, clears the owner, and returns early if the well is already inactive. setIsEnabled(false) and hideEvent both call it. Disabled wells keep Qt::NoFocus, and re-enabled ones get Qt::TabFocus. QFocusEvent is no longer used, and QApplication is now needed.

The test should pin these down with two wells. Focus stays on the other widget after clicking either well. Clicking the second well activates it and deactivates the first. A panel change reaches only the active well, and the first well's delegate gets no report. Hiding or disabling a well deactivates it, and a later panel change produces no delegate report. Tab focus is restored after the well is re-enabled.